Recording a take currently allocates and frees memory on the music thread. Each take builds a new recorder and a new Clip there, and its working lists start with a fixed reserve but keep growing, so a long or dense take reallocates mid-performance. Finished or abandoned takes are also freed on that thread. This risks audio dropouts exactly while someone is playing. Recording should never allocate or free on the music thread. A take that gets very long should continue in a following clip rather than grow without limit. Anything that truly cannot be stored should be counted, not silently grown into.

Right now CTrackRecorder's constructor does the real work of a take. It floors the position to clipSnapGrid and make_uniques a CClip. It reserves kTakeReserve notes and events in that clip, 128 open notes and kStagingReserve staged events. It then posts the started notification. NoteOn push_backs into m_open, StageEvent push_backs into m_staging, and MoveStagedToClip appends into the clip's event list. Once a take outgrows any of those reserves, a vector reallocates on the music thread. Finish hands back the Clip, or resets it when the take is empty, which frees it right there. The track player destroys the recorder after every take, so that frees the vectors on the same thread too.

My plan is to let the recorder live as long as its track player and be handed a prepared take kit for each take. Open takes the kit and a position. The kit's Clip already has fixed note and event capacities, and Begin just moves that Clip to the snapped start. Open notes and staging become fixed arrays with counts. When the staging array fills, StageEvent flushes it to the clip early. When the open-note array fills, only a stuck source could be holding that many keys, so the oldest held note is ended with the finish release velocity. InsertNote and MoveStagedToClip check the clip's capacity and bump an atomic lost counter instead of growing. The other choice was simply larger reserves. That only moves the cliff further out and still frees on the music thread.

Finish, Continue and Discard all hand the kit back, so the engine can ship it to the user-interface side. The finished notification owns the kit and only passes the Clip on when it has content, so an empty take no longer needs its own null path. Discard zeroes the counts and returns the kit without closing anything. The engine uses it when a track player goes away or the project is cleared. The engine also has to keep kits ready after each command, and report a take it could not start. I still need to check that those kit and notification types exist and are wired up as I expect.

IsNearlyFull reports when either list is past three quarters of capacity, so the engine can split the take with Continue. The tricky part is notes still held across the split. Continue closes the old clip without ending them. The new start is the floor of the earliest of the position and every held note's absolute start. It then rebases each open tick by the old start minus the new start, so those notes land at non-negative offsets in the new clip. Called with no kit, Continue just opens and returns nothing.

Begin must also reset the redundancy-suppression state, meaning the last controller, poly pressure, program, channel pressure and pitch bend. Otherwise the first event of a kind in a continued clip could be dropped as redundant against an event that lives in the previous clip. The same-tick replacement search in StageEvent has to scan only the live part of the staging array, or it would match stale entries past the count.

Tests should pin several things down. A split keeps held notes intact with correct starts in the new clip, and the first repeated controller value after a split is recorded. Overflowing the open-note array ends the oldest note. Exceeding note or event capacity increments the lost count and stores nothing beyond capacity. An empty take yields no clip to the sink. Staging overflow flushes in order with notifications.